The ECG effect rebuilds its whole heart-monitor trace from the effect's start on every frame. The work grows with the local time and stops at ten minutes, so later times are wrong. All instances also share one static sample list, and drawing bends the samples in place. I want the trace to carry from frame to frame on the simulation tick clock, with each effect owning its own samples. A frame at a given time must still show what a run from the start shows. Drawing must leave the stored samples untouched, and the tests must follow this.

Right now `fxECG::Render` searches `_apAttribDrivers` for a key-frame `NoneDriver` named "InterBeat". It clears the static `fxECG::_aSamples` and sets the beat time to `-_fStart`. Then it steps the `HeartBeat` once per tick, up to `min(TickAt(_fTime), kMaxTicks)`, and feeds the driver's value at `TimeOf(i)` into `_fPause` before each step. That makes the trace a pure function of time, which the tests depend on. The price is that every frame replays everything from zero. The samples also live in one static vector that every instance writes to. The full rebuild was the only thing hiding the fact that `Draw` bends those samples into the vector scene's outline in place.

My plan is to hand the trace to `rvSimulationTicks` the same way the tunnel effect does. The samples move into `HeartBeat` itself as a deque, since ring eviction is a `pop_front` rather than an erase at the front of a vector. A `Restart` clears the samples and resets the beat time. Render calls a `Trace` step that supplies restart, tick, cost, apply-drivers-at-time, save and restore callbacks. A snapshot holds the beat time and the sample deque. Seeking backwards then resumes from the nearest snapshot. A far first jump probably runs only a frame's budget of ticks, as in the tunnel test.

I prefer this to keeping the rebuild and just raising the cap, because the rebuild's cost grows with the local time itself. It also keeps determinism, which is the property the tests care about. With the trace carried forward, bending in place would corrupt later frames. `Draw` therefore has to bend a copy, and the header comment needs to say so.

One subtle point is the time at which the pause is read. Drivers are now applied through `ApplyDriversAt` at each tick's time, and that time is the tick's end, not its start. The InterBeat test's reference generator should therefore switch pauses when `TimeOf(i + 1) >= 2.0`. The tick that ends at 2 s takes the new pause, where the old code used the tick's start. The hand-written driver lookup and the `NoneDriver` include are no longer needed in the effect.

The ECG tests need to change to match. The HeartBeat unit tests construct their own `HeartBeat` and read `h._aSamples`, so there is no global to clear, and the ring test still expects 200 samples, the front at 50 and the wrapped x of the last sample. The effect-level tests read `e->_HeartBeat._aSamples`. Their determinism check (render at 5 s, then 1 s, then 5 s again) now really exercises the restart/snapshot path. The paused-frame check still expects points drawn with the sample count unchanged.

The bend test can no longer inspect the samples, so it has to inspect the display points. I will first render at Alpha 2 to count the scene's points alone and assert there are more than 200. Then I render at 0.9 and walk the points after that count. I skip strip starts and the point right after one, because a strip begins at an unbent sample. I also skip thick points, meaning the head's dot and the strip after it. Every remaining point should sit at y 7 strictly between x 38 and -56, and at 0 elsewhere, and more than 100 points must be checked. A separate check pins that no stored sample equals 7. The past-the-outline case likewise checks that no drawn point reaches 7.